A tilemap with an index map set to an empty list should draw nothing, because every tile number then has no entry. Today it can draw the tiles as if no index map were set. Rendering and pixel reads should agree on this.

In Tilemap::render, each row's RowDraw gets indexMap->data() when an index map is present, and a null pointer when it is absent. An empty std::vector may return nullptr from data(), so an empty map can look exactly like "no index map". The row drawer probably takes a null pointer to mean no renumbering. The size passed is 0 in both cases, so nothing else tells the two apart. As a result, tiles draw with their own numbers instead of being dropped.

I would rather not add another flag to RowDraw. Instead, when the map is empty I pass a pointer to a static zero entry and keep the size at 0. The pointer is never null, so renumbering stays on, and every lookup falls outside the zero size and draws nothing. The test uses one tile of colour 5 at cell (0,0) and an empty index map. After rendering into a buffer filled with 1, every index must still be 1. It also pins readTilePixel(0, 0, 0, 0) to 0, so reading a pixel agrees with rendering.